The command-line tool can only convert the files it is given, or inspect them. The window can also convert a whole folder, preview what that would do, and undo it afterwards, but none of that is reachable from a terminal or a script. Users want the `plan`, `migrate` and `restore` commands, so that folder conversions can be automated and reversed without opening the window.

Right now main builds the default conversion options through AddConvertOptions, registers the `inspect` subcommand and passes it the shared conversion options, and parses the arguments. If `inspect` was parsed it runs RunInspect; otherwise every run ends in RunConversion. The header comment already says the folder commands are meant to come beside `inspect` in the same way, so the gap is simply that they are not registered. I'll follow the `inspect` pattern. The folder commands live in their own cli unit with a FolderOptions struct, and AddFolderCommands returns a struct that holds the three subcommand pointers. That is easier to handle than three loose return values, and the conversion option list gets passed in so the folder commands can reuse or exclude those options the same way `inspect` does. Plan, migrate and restore all share one options struct, because they target the same folder.

Dispatch stays an if-chain after the inspect check, and the fall-through still goes to RunConversion, so a bare invocation keeps acting as one press of a type button. Each folder Run function takes std::cout and std::cerr, which keeps them testable with string streams. Tests should check that each subcommand reaches its own runner, that restore undoes a migrate, and that plain file arguments still convert as before.